After the open document is edited, the query definition can only be rebuilt from scratch. That clears every selected value and both categories, so the user loses the query they were building. Editing should refresh the catalogue from the updated statistics and keep the selections that still exist. It should also keep the categories and tell the observers once.

Today TQueryDefinitionModel::Rebuild detaches the old properties and refills the catalogue from the query model's statistics. It then clears m_primaryCategory and m_secondaryCategory and sends one Rebuilt notification. That suits a new document, but after an edit it throws the query away. I will move the catalogue filling into a private Fill that Rebuild and a new Update share. Update first records the selected property and value pairs. It then refills, looks up each recorded value and selects it again if it still exists, and leaves the categories alone.

Selecting a value would normally trigger selection notifications, and I want observers told only once. So I add a quiet counter, m_quiet, that Notify checks. Update raises it while restoring selections and lowers it before the single Rebuilt notification. A counter rather than a bool tolerates nesting. The controller needs an UpdateQueryModel that forwards to Update, and the DefinitionRebuilt comment has to say that the query may be kept. A test should check that selections whose values survive the edit stay selected and vanished ones are dropped. It should also check that the categories stay and that observers receive exactly one DefinitionRebuilt and no SelectionChanged.